A report export can take a long time on a big report, and the caller gets no sign of how far along it is. The only signal today is the cancel flag it can set. Callers such as a progress dialog or a background export want to hear steps done out of total steps while the export runs. Every format should report progress, including the page-based RTF and ODT writers and the row-based ODS writer.

Today each writer in this file calls CheckStopped at its natural boundary. For RTF and ODT that is once per exported page, at index k of AJob.Pages. For ODS it is every 256th table row, where row % 256 == 0. Those are exactly the points where a progress report belongs, because a caller can use them to drive a progress bar. The shared helper file gains Step(AJob, done, total). It calls the job's Progress callback when one is set and non-empty, then calls CheckStopped. So I replace each CheckStopped call with Step and pass the index done so far and the total. That is k of AJob.Pages.size() for the page formats and row of table.RowCount() for ODS. This keeps cancellation exactly where it was. I prefer this to adding a second, separate progress call beside each stop check, which would spread the same pairing across every writer.

One point to note is that done is reported before the step runs. It starts at 0 and never quite reaches the total inside the loop. Whoever drives a bar probably marks completion when ExportReport returns. Because ODS is throttled to every 256 rows, a table smaller than that reports only 0. A test should check that the callback sees increasing values below the total, with the right total for each format. It should also check that a null or empty callback still exports, and that cancelling still stops the export.